When posting a sales outbound document or a stock transfer fails, users currently see the generic "单据保存失败!" message, which hides the real cause. For these two kinds, the database's own error text should be shown, so users can tell what went wrong and fix it.

In makeKinds, the sales outbound kind comes from stockKind, and each document kind carries a saveError string. The struct comment says this is the error reported when a save fails ("单据保存失败!"). Sales outbound and transfer probably inherit that generic text from stockKind. Their posting can fail for database-side reasons the user needs to see, and the generic text swallows them.

The least intrusive fix is to give these two descriptors an empty saveError. I prefer that over adding a new flag to KindDescriptor. Other kinds keep their saveError and stay unchanged. I'll also update the saveError comment in the struct so it documents that an empty value means the database's own error text is reported.

What I still need to check is the save path that reads saveError. It has to fall back to the database message when saveError is empty, and not show a blank dialog. If it doesn't do that today, it must be changed to.

A test should pin three things down:
- A failed save of a sales outbound or transfer surfaces the database text.
- A failed save of another stock kind still shows "单据保存失败!".
- The case where the database returns no text at all is handled.